The engine re-implements the same small text helpers in several places: UTF-8 checking and decoding, XML whitespace tests, skipping prolog markup, splitting qualified names, file-extension lookup, and the formula media type string. The copies have drifted. Some UTF-8 checks reject overlong forms and surrogates, and others accept them, so the same bytes can be judged differently depending on which path reads them. I want one consistent behaviour everywhere. The manifest code should use the shared rules, and a repaired or generated manifest should come out exactly as it does today for ordinary input.

The manifest code carries its own copies of several helpers. `IsSpace` accepts space, tab, CR and LF. `IsValidUtf8` classifies lead bytes by range and checks that continuation bytes match `10xxxxxx`. `MediaTypeOf` finds the extension by taking the last dot, but only when it sits after the last slash. `IsCompleteManifest` skips `<?…?>` and `<!--…-->` by hand and strips a prefix off the root qname itself. The formula media type string appears twice, once in the type table and once in `MinimalManifest`. `EnsureManifest` also opens an `AtomicFile`, writes to it and commits it inline.

The real problem is the UTF-8 check. `IsValidUtf8` never looks at the second byte beyond its top bits. It therefore accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), and F4 followed by 90 or higher (above U+10FFFF). The batch summary's `Utf8Length` rejects all of these, so the two disagree. The shared `DecodeUtf8` already treats these forms as invalid, as the Latin-1 conversion relies on. Whatever `IsValidUtf8` now comes from should probably be built on that decoder. The result is that a manifest containing such bytes would probably no longer count as valid UTF-8 here. I think that is correct, but I still need to check what the caller does on that path, because it decides whether the manifest gets rebuilt.

I could tighten the local function instead of deleting it. That would leave four hand-written decoders that will keep drifting. Moving everything into `Utf8.h`, `XmlText.h` and the ASCII helpers gives one definition to test. The formula MIME constant should come from the module that writes `mimetype`, so the manifest's root entry and the `mimetype` file cannot disagree. The prefix-walk code already needs `SkippedMarkupAt` to recognise `<?` and `<!--` together with their closers. Reusing it in `IsCompleteManifest` keeps both prolog scanners identical. The `<!` fallback to `>` stays local, because the walker handles CDATA differently.

The edge cases are mostly about preserving behaviour. `ExtensionOf` must return empty when there is no dot, and when the last dot comes before the last slash, as in `dir.d/file`. Otherwise files with no extension would get a media type. A trailing dot should still give an empty extension, which matches no entry. The prolog loop searches for the closer starting at `at`, exactly as before, so a `<?>` fragment behaves as it did. The npos handling after the search stays where it is. `xml::IsSpace` must cover the same four characters, or the trailing-whitespace trim before the closing tag would shift. `xml::LocalOf` returns a view instead of a copy, and comparing it with "manifest" works the same way.

`WriteWholeFile` has to keep the open, write and commit sequence atomic and return false on any failure. `EnsureManifest` still refuses to run when `META-INF` is a symlink. Putting the entries of `MediaTypeOf` on fewer lines is only formatting, and the table contents stay the same.

Tests should cover several things. A minimal manifest should stay byte-for-byte the same, including the root media-type entry. `MediaTypeOf` should handle upper-case extensions, dotted directories and extensionless names. `IsCompleteManifest` should accept a manifest preceded by a declaration, comments and a doctype, should accept a prefixed and an unprefixed root, and should reject a truncated one. Manifests containing E0 80 80, ED A0 80 and F4 90 80 80 should be pinned to the new, stricter UTF-8 verdict. Existing Latin-1, JSON-escape and formula-prefix tests should still pass against the shared decoder.